The repair benchmark and the other torus-based benchmark each carry their own copy of the loop that lays out torus vertices (ring radius 100, tube radius 30). If one copy changes and the other doesn't, the two benchmarks quietly stop measuring the same shape. The generation should live in one shared place. The benchmark sources should also include the shared support header by a path that does not depend on which directory they sit in.

Right now `generate(int boundaryScale)` fills `mesh.vertices` with a nested loop over `rings` and `kSides`. The other benchmark's `makeTorus` does the same thing inline, using a `sides` argument. Both loops compute u and v with the 6.2831853f constant and push back x, y, z in the same order, so vertex (i, j) ends up as index i * sides + j. The `at` lambdas depend on that numbering for their indices. The benchmarks already share `BenchSupport.h` for progress output and `peakMegabytes`, so that header is the natural home for `bench::appendTorusVertices`. It appends to an existing vector instead of returning a new one. That matters because this file reserves extra room, `rings * kSides * 3 + 3000`, probably for hole-filling vertices added later, while `makeTorus` reserves exactly `rings * sides * 3`. Appending leaves each caller's reservation untouched.

Once the loop moves out, this file no longer needs `<cmath>`, and the header picks up `<cmath>` and `<vector>`. I'm changing the include to `bench/BenchSupport.h` here and in the STL load benchmark, so both resolve from the project root. The build's include paths still need a check to confirm that resolves. Any test or rerun should pin down that the vertex coordinates and their order are unchanged, so timings and peak memory stay comparable with earlier runs.